The Python statement classifier rejects a line like "break  # stop" because of the trailing comment. Keyword statements such as break should still count as Python statements when a comment follows. Otherwise commented statement lines get misclassified as prose.

The PythonStatement test table pairs each input line with whether the classifier should treat it as a Python statement. Right now "break  # stop" is expected to be false, while bare expressions such as "Foo()", "1 + 2" and "(a)" are false, and assignments and return are true. A lone break is a complete simple statement. The only thing separating it from an accepted line is the trailing "# stop" comment, so the classifier probably fails either because it doesn't strip or tolerate comments, or because it doesn't recognise break as a statement when text follows it.

I'll change the expectation to true and fix the classifier to match. The fix should not simply accept any line containing "#". The neighbouring cases still need to pin the old behaviour: "lambda: 0", "'''doc'''" and the conditional expression must stay false. I should also look at whether other bare keyword statements like continue or pass behave the same way, and whether a "#" inside a string literal is handled correctly.